The command-line tool decides whether a flow succeeded by matching toast titles against a fixed list of English success strings. Any retitled, translated or newly added success toast is taken as a failure, and the import check looks for one exact title. Success should be recognised from what the toast means, whatever its wording.

Right now failureFromFeedback walks the session's toasts and treats any toast whose title is not in kGoodNews as a failure. kGoodNews is a hand-kept list of five English titles. importOutcome also looks for the exact text "Synchronous data successful". The titles are produced through tr(), so a translation breaks both checks, and so does a reworded message or a new success toast somewhere else. The callers already know at the point they raise a toast whether it reports success. So I want that fact carried on the toast itself, not inferred again from its text.

I plan to give ShowAlertManager a separate good-news entry point. The existing showLabelWithTitle keeps meaning a problem. Both go through one private path that passes a tone down to FeedbackPresenter::showToast. Every presenter override then needs the extra parameter. The widget and headless presenters can ignore it. CliSession stores it in Toast, defaulting to Problem. The five success sites switch to the good-news call.

importOutcome then accepts any good-news toast. That relies on the import flow being the only one that raises good news in that session, which probably holds but is worth a look.

A test should check that a success toast counts as success even under a different or translated title, and that a detail-bearing toast such as "Scenario saved without some devices" still fails.